Every point in the profile section stores its own copy of its name, or of the crossed object's text. With tables of a million points, that memory is wasted. Renaming a point also rebuilds the whole profile, even when the name is drawn nowhere. Labels should come straight from the table when painted, and a rename should repaint only when the name is actually visible.

Right now pointOf fills ProfilePoint::label with the ColCrossing text for crossed lines and objects and with ColName otherwise. The renderer draws that string for J stakes, Z stakes and crossed lines. Because the label is cached in the data, ProfileView::namesChanged has to call dataChanged() whenever a non-object point is renamed. That is a full rebuild just to refresh a copied string, and each point carries a heap string. I will drop the field. A free function, profileLabel(table, p), will read the same column choice from p.row on demand and return a string_view into the table, so no copy is made. The renderer already receives the table in paint(), but the draw helpers don't. Rather than pass it through each one, I'll keep a mutable pointer to it that is set at the top of paint.

In namesChanged, a rename now only needs a repaint. That applies to J and Z stakes, which write their names, and to any row in the selection. A plain ground point's name appears nowhere, so renaming it should trigger no update at all. The view test's expectations must change: the ground-point rename expects no update, and a new case expects a stake rename to update. The profile tests compare profileLabel against the table columns instead of the removed field. expectSameProfile can no longer compare labels. Kind and row already decide the label, and those are still checked.